A token login currently counts as finished before the workspace list has come back, so the remembered workspace cannot be restored reliably. A token login should end only once both the user information and the workspace list have answered, with the remembered workspace then active.

Today a token login is tracked only by mLoginPending, mTokenLogin and the stored mWorkspaceId. finishLogin(int status) closes it, and a refused token ends it with 2. Nothing records whether the user-information reply or the workspace-list reply has arrived. So the login probably closes on the first reply, and the workspace list comes too late for mWorkspaceId to be applied. Two plain bools would only say "arrived"; they cannot tell "not yet" from "failed". I want a three-state answer for each reply, none, succeeded or failed. Both values reset when a token login starts, and one check, run after either reply, finishes only when neither value is none.

On success, restoring the remembered workspace has its own step. It should probably do nothing when the id is empty or missing from the list. If either reply fails, the login still has to end once, likely with the existing refused-token status, but I need to look at that. Tests should cover both arrival orders, each kind of failure, and that finishLogin runs exactly once and clears mLoginPending.